Several play tests place the first item onto the hero by hand. Each one sets the item's position to the hero's and then clamps both axes, and the same five lines appear again and again. I want one shared way to do this, so that the tests stay short and cannot drift apart.

Right now the demo-replay coin test, the stage-palette item test, and a local PutItemOnHero helper in another test file each do the same thing. They take the front of Ctx().lstItem, copy the hero's m_dX and m_dY onto it, and call ClampPosX(2) and ClampPosY(2). If one copy changes, say the clamp argument or how the hero is looked up, the others fall out of step. Since the harness already owns the context and Hero(), the natural home is a member on cPlayHarness that does exactly this step. A free function repeated in each test file would not fix the duplication.

The harness source needs the Item header. The new member does not check that the list is non-empty, so callers keep their own size assertion first, as they do now. The local helper can shrink to its assert plus the call. These tests' existing expectations should still hold: the list is empty and the counters are updated two frames later.